When an exchange over a network connection goes wrong partway (a reply times out, comes back for a different command, or brings the wrong amount of data), the connection is left out of step. Late or leftover bytes from the failed exchange get read as the reply to the next command, so every later call on the same handle can fail or return wrong data. The only remedy today is closing and reopening the handle. I want the connection to recover on its own: after such a failure, the next command should run on a fresh, clean stream to the same host and port.

Today `TcpChannel` is created by `TcpChannel::connect`, which validates the host, resolves it with `getaddrinfo`, tries each address through `connectWithTimeout`, and wraps the resulting descriptor. It keeps only `fd_`, so it cannot reconnect later. `write`, `read` and `readWithin` all pass `fd_` straight to `writeFor`/`readFor`. The pipe layer is going to call `Transport::dropConnection()` whenever an exchange ends out of step. On a serial port that call does nothing. On TCP it has to mean something real, and this channel has no way to do it yet.

I could drain stale bytes instead of dropping the link, but I can't tell when a late reply has fully arrived, and a command run remotely may still be working for up to `kRemoteReplyTimeoutMs`. A fresh connection is the only way to be sure the stream is clean. So I'll move the resolve-and-connect loop into a file-local `connectTo` that returns a descriptor or -1 and sets `osError` as before (53 for a bad or unresolvable host, 2 when no address connects). `connect` becomes a thin wrapper, and the channel stores `host_` and `port_`, which means a new constructor and new members in the header, including a `mutex_`. `dropConnection` closes the descriptor and sets `fd_` to -1 under the lock, so the destructor's close stays harmless.

Only `write` reconnects. A read with no connection has no request behind it, so reconnecting there would just wait for nothing. `read` and `readWithin` return 0 at once when the descriptor is gone. `write` reconnects when it finds none and returns 0 if that fails, which the pipe code already treats as a failed exchange. It drops the `osError` from the reconnect. I run `connectTo` outside the lock so a slow connect doesn't block other callers. Afterwards I take the lock, close any descriptor someone else installed meanwhile, and keep the fresh one. Each call takes its descriptor once through `descriptor()` and uses that value throughout, except that `write` uses the fresh descriptor after a reconnect. Whether a drop can land while another thread is blocked in `readFor` on the old descriptor probably depends on how callers serialise access to a handle, and that needs a look.

A test should check the following. After `dropConnection`, `read` and `readWithin` return 0 without blocking. The next `write` opens a new connection to the same host and port, and the bytes arrive there. A write whose reconnect fails returns 0, and a later write tries again. Destroying a dropped channel closes nothing twice. Through `pipeExchange`, a reply with a mismatched command or address should leave the next exchange working on a fresh connection.